Saving the editor's text behaves differently depending on which path calls it. The Save action runs the "no file loaded / nothing to save" guard before writing, but answering Save in the unsaved-changes question does its own file check. An empty editor with no file should also say there is nothing to save, not open Save As. All save paths should share one guarded write, and the header comments should say so.

Right now Save() checks TextHasFile and EditorEmpty itself. It goes to SaveAs for fileless text that is not empty, and it calls CheckFileLoaded before SaveEditor. AskSaveChanges repeats part of this: when the text has a file it runs CheckFileLoaded before SaveEditor. SaveEditor only separates text with a file from text without one and then calls WriteText. The guard therefore sits in the callers, and each caller has to remember it. I will move CheckFileLoaded into SaveEditor for the case where the text has a file. That makes SaveEditor the one place that tells the two kinds of text apart, and AskSaveChanges can just call SaveEditor.

Save() becomes simpler. An empty editor only shows the guard's notice, which reads "No file loaded..." or "Nothing to save..." depending on the case, and returns false. Otherwise it calls SaveEditor and then reloads the model. This changes no case: an empty editor with no file already reached the guard instead of Save As. The header comments for SaveEditor and Save need rewording to match. Tests should check that Save on an empty fileless editor writes nothing, that the close question's Save still goes to Save As for fileless text, and that the overwrite and no-file boxes keep their buttons.